The comment on the failure cleanup in placeDirAt says the name "holds what this restore made", which overstates what the cleanup guarantees. It should say plainly that the directory is removed only while the name still holds that inode and only while it is empty. Separately, one namespace is closed and immediately reopened for no reason, and should be merged into one.

In placeDirAt, once the directory is created and its stat (`made`) is checked against the parent's device, an `undo` lambda calls removeMadeDir on any later failure. removeMadeDir's own comment says it removes the name only while it is still the directory this restore made, and that the kernel keeps the directory if anything has been put in it. The comment above `undo`, though, says failure "takes it away", which reads as unconditional. I am rewording it to name both limits: the name must still hold that inode, and the directory must be empty. I am not changing removeMadeDir's behaviour.

The namespace cleanup is cosmetic. durableName's anonymous namespace ends and a new anonymous one starts right away, so I am merging them into one. Linkage and behaviour stay the same, so no test change is needed beyond the build still passing.